On Linux, a folder scan of a large folder (for example, a hundred thousand pictures) on a busy machine competes with the window for CPU time. The window is slow to show and respond while the scan runs. The window should come first, and the listing should wait for it.

FolderScanner::Start runs the listing on a std::thread. That thread first enables crash dumps and then calls kestrune::ListFolderFilesInBatches. The thread gets the same scheduling priority as the GUI thread. When the CPU is contended, the directory walk and the name matching take time away from the event loop that builds and paints the window. On Linux a thread's niceness belongs to that thread alone, so I can lower the priority of the scanner thread by itself. I call setpriority with PRIO_PROCESS and the value of gettid(), and set it to the process's current niceness plus 5. Adding to the current value keeps the offset right when the program was already started with nice.

The call goes inside an #ifdef Q_OS_LINUX and pulls in sys/resource.h and unistd.h. Other platforms need their own thread-priority API, so they keep their present behaviour for now. Raising niceness needs no privilege. If the call fails, the scan simply runs at the old priority, so I ignore its return value. A test cannot check timings reliably. It can check that the niceness read on the scanner thread is 5 above the process's, and that the GUI thread's niceness does not change.